Today sarnexctl has no way to reject settings that `check` would report. A script that runs `set` or `import` has to run `check` afterwards to catch trouble. It should be possible to ask `set` and `import` to refuse such settings by passing `--strict`. There should also be an `init` command, and it takes no options. As with any other unknown option, an unknown option must still be a usage error that changes nothing.

The parser keeps a table, kWords, that maps each command word to its CommandKind and to exactly one option string. An empty string marks a command that takes no option. Option checking is a single comparison: anything starting with "--" that is not equal to found->option is rejected with "takes no option". That design cannot express two options for `set` and `import`. So I'll make the per-command entry a small fixed array of options and look the option up with std::find. I'll keep a fixed array instead of moving to a vector, so the table stays constexpr. The unused slots default to empty string_views. Since every token in that branch starts with "--", it can never match an empty slot, so commands like `export` and the new `init` still reject every option.

The Command struct in the other header gains a `strict` flag, and CommandKind gains `Init`. The parser sets `strict` on `--strict` the same way it sets `json` and `dryRun`. Matching compares the lowercased token, so `--STRICT` is accepted too. Someone still has to check that the code acting on Set and Import honours `strict` and that Init has a handler. Tests should pin down the following: `set --strict` and `import --dry-run --strict` set the right flags, `show --strict` is a usage error, and `init --json` is a usage error.